The nearest-squared search cannot be kept on the calling thread when the path is left on automatic. Any automatic search splits its vectors across the processor's threads, even when the caller already runs blocks of work on its own threads, so work that is already parallel gets split again. Callers of the block search need a way to ask for the automatic choice of path while staying on their own thread, with results identical to the threaded search. Separately, the value-range scan that every search runs should use the processor's wider vector units, as the distance loops already do.

Today `SearchNearestSquared` computes `ElementRange` of the codebook, builds a `search` lambda, and runs it directly only when `path != NearestPath::kAuto`. Otherwise it splits the range between the processor's threads. A caller such as `SearchBlock`, which may itself be one of several workers, has no way to get the automatic path choice without that split. The fix is a trailing `oneThread` parameter, defaulting to false, so existing callers keep their behaviour. When it is set, the function takes the same direct `search(begin, end, path)` route an explicit path takes. `SearchBlock` gains the same flag and passes `NearestPath::kAuto` explicitly so it can hand `oneThread` through. I considered a separate single-threaded entry point, but the direct branch already exists, and widening its condition reuses it without duplicating the setup. I still need to confirm that `search` with `kAuto` picks a path per range the way the threaded branch does, so that the single-thread result matches the split one. The header comment for `SearchNearestSquared` should say that `kAuto` stays on the calling thread with `oneThread`.

The vector-unit cloning was a file-local macro guarded by `__x86_64__` and `__GNUC__`, using `target_clones("avx512f", "avx2", "default")`. Other parts of the module probably want the same treatment, so I am moving it into the internal header under the name `VQ_WIDE_VECTOR_CLONES`, with the same guard and clone list, and an empty definition elsewhere. `AddSquares32` and `AddSquares64` switch to the shared name, with no change in what they do. `ElementRange` gains the attribute as well, since the searches take it for every vector and its min/max loop should vectorise. Because `ElementRange` has external linkage, cloning it means an ifunc resolver at load time. That is fine on GNU x86-64, and elsewhere the macro expands to nothing.

For edge cases, `begin >= end` still returns before anything else, and an explicit path combined with `oneThread` behaves exactly as an explicit path does now. `ElementRange` keeps its early return of `{}` for empty ranges and non-positive `dim`. The clones must give the same integer min/max as the default build, which they should, since this is pure integer comparison.

Tests should show that `SearchNearestSquared` with `kAuto` gives the same `chosen` and `best` arrays with and without `oneThread`, over a range large enough that the threaded branch really splits. They should also show that `SearchBlock` results are unchanged for metric 0, and that `ElementRange` returns the same range as before, including `{}` for empty input.